When a test that presses Caps Lock or Num Lock through the X test client fails partway, the lock stays on in the X session. Later tests then run with the wrong modifiers, and so does the desktop of anyone running the suite locally. Tearing down the test client should leave both locks off.

The `XClient` destructor now only calls `xcb_disconnect`. Any lock toggled by `Press` stays latched on the server. A test that turns on Caps Lock and then fails an assertion never reaches the code that would turn it off again, so the stale state leaks into later tests. The destructor always runs, so it is the place to put things right. I ask the server for the current modifier mask with `xcb_query_pointer` on `root_`. If `XCB_MOD_MASK_LOCK` is set, I press `kCapsLock` to toggle it off. If `numLock_` is nonzero and its bit is set, I press `kNumLock`.

Querying the real state beats tracking presses in the client. The lock may have been toggled some other way, and pressing blindly would turn an off lock on. Edge cases are a null reply and a `numLock_` of zero (no Num Lock modifier found), and both skip the press. I free the reply before disconnecting. A test should turn on Caps Lock, destroy the client, and check that the mask is clear.